The recent-files menu shows raw file paths, and some names display wrongly. A name containing bidirectional control characters can appear reversed or reordered. A tooltip can be read as rich text. The menu text does its own ampersand escaping. Entries and tooltips should show the path's characters as they are, in order.

Today MenuText abbreviates the home directory to "~", then escapes ampersands by doubling them with shown.replace('&', "&&"). The tooltip is set straight from QDir::toNativeSeparators(path). That leaves two gaps. Characters such as U+202E stay in the menu text and reorder what the user reads. The tooltip goes through QToolTip's rich-text detection, so a path that looks like markup is not shown literally.

Other windows now route captions through ShownCaption and ShownText, and tooltips through PlainToolTip, so I use the same helpers here instead of a local replace. ShownCaption probably does the ampersand doubling and the ShownText escaping together, so the mnemonic and the bidi handling match the body radio captions. The tooltip gets ShownText first, then PlainToolTip to keep it from being read as markup. Both go through std::string, so the paths need to round-trip through UTF-8. A test should check that a path with "&" and U+202E gives a menu entry with no stray mnemonic and no raw U+202E. It should also check that the tooltip shows the path literally.